The start-up benchmark program copies app/main.cpp's start-up by hand. It builds the clock, dialogs, browser host, gateway address, executable directory and arguments itself. Whenever the real program's wiring changes, this copy can quietly drift, and then the benchmark measures a start-up that the shipped program no longer does. I want the benchmark to build its services the same way the program does, from one shared place, so the two cannot diverge.

Right now main constructs a SystemClock, a QtDialogs titled from applicationTitle of the application path, and a WebEngineHost. It then fills a FormServices struct field by field: exeDir, the arguments minus the program name, the gateway from GatewayAddress::configured with SELVANTO_GATEWAY_URL, and pointers to the three objects. It hands that struct to TForm1 and connects to the browser's documentComplete. This is the same assembly app/main.cpp presumably does, written out twice. I'll move it into one owning object, DesktopServices. It holds the clock, dialogs and browser, and it exposes services() and browser(). Both entry points will construct that instead of the loose locals. A free function returning a FormServices by value is the obvious alternative, but it can't work on its own: the struct holds raw pointers to objects that must outlive the form, so something has to own them.

Lifetime matters here. The desktop object must be declared before Form1 so it outlives the form, and the documentComplete connection must go to desktop.browser() before show() runs the start-up. app/main.cpp needs the same rewrite, and DesktopServices needs a header and source added to the build. The "ready" report and its two-flag gating stay as they are. To test it, I'd check that the benchmark still prints ready and exits, and that the services it builds match the app's: the arguments skip argv[0], and the gateway comes from the configured URL.